The node executor holds on to the node map and the channel list it is given, but nothing stops a caller from passing them as temporaries. If that happens, the executor keeps dangling references, and the failure shows up only later at run time. Such calls should fail to compile, and the executor should not be copyable. That way the lifetime contract is enforced by the compiler instead of being left to discipline.

NodeExecutor is built from a node map (std::map of names to unique_ptr<GraphNode>), a vector of ChannelDef, a per-node retry-policy function, an asio::thread_pool pointer and a NodeCache pointer. It keeps references to the first two. A const reference parameter binds happily to an rvalue, so a call that builds the map or the channel list inline compiles and leaves the executor pointing at destroyed objects. The fix probably belongs in the executor's header: deleted overloads taking the map or the vector by rvalue, and deleted copy operations. The header still needs a look to see whether those exist. I prefer deleting the rvalue overloads over copying or owning the containers, because the graph engine already owns both and copying a map of unique_ptrs is not possible anyway.

To pin this down, I'll add static_asserts in this test file rather than runtime tests. Construction from const lvalue references must remain possible. Each of the three rvalue combinations must be rejected: map alone, vector alone, and both. The type must not be copy constructible. Aliases for the map and the policy function keep the asserts readable, and they need the functional, map, memory and type_traits headers.